The encoding tests cover windows-1252 but do not pin down which declared encodings read the same everywhere. Other ISO-8859 parts and ASCII need a check that they decode alike on every system, Windows included, so that a platform difference shows up as a test failure.

The existing tests in this file cover windows-1252, checking that a record declared with it reads correctly and that other names are not taken for it. Nothing here checks the encodings libxml2 decodes with its own built-in tables rather than the system converter. Those decoders should behave the same on Linux and Windows, and I want that as a test that runs everywhere. Alongside it, a Windows-only test elsewhere can check that encodings without any decoder are refused by name.

I'll loop over ISO-8859-2 through -16, a lowercase iso-8859-15, US-ASCII and ASCII, and reuse the record and firstValue helpers. Byte 0xA0 is the no-break space in each ISO-8859 part, so "x\xA0y" should come back as x, then UTF-8 C2 A0, then y. ASCII has no 0xA0, so for the ASCII names I send plain "xy" and expect "xy". Each failure message carries the encoding name so I can see which one broke.